The question "what stands at this place in the program" is answered only inside the language server's document wrapper, in its own types. Other features and the core model can't reuse it. That answer should come from the program model itself, so every feature shares one definition, and the hover code should follow it.

Today DocumentModel::At does all the work itself. It turns the position into an offset, finds the model's line, and scans that line's tokens. If the offset lands inside one, it takes that token; otherwise it takes a token that ends exactly there. It then fills a Spot: the line number, the reference target from ReferencesFrom, the label name without its asterisk, or the keyword with its category. None of this needs the client's positions except the first conversion, so it belongs next to ProgramModel. I'm moving it into the model as PlaceAt, returning a ProgramPlace with a PlaceKind. At then shrinks to converting the position and delegating.

The hover code only needs the renames: ProgramPlace instead of Spot, and PlaceKind::LineReference, LabelReference and Keyword. Its logic stays the same. The model's kind enum gains a Variable value, so the navigation switches need a case for it, or they stop being exhaustive. Hover probably deserves a look too, since its switch may lack a default. Tests should pin down that a caret at a token's end still finds that token. They should also check that a line-number token on a line that has no number gives nothing.